The window host uses one "shown elsewhere" mark for two unrelated things: the close-to-tray balloon and the browser fallback. If the user closes the window before the engine's address is known and the web view then fails, the wallet page never opens in the browser, so the user sees nothing. Each should happen at most once, independently. There should be no balloon once the page is already in the browser. The web-view code also needs to live apart from the window and quit logic.

Today `state_.elsewhere_shown` does double duty. `on_close` hides the window, returns early if the flag is set, and otherwise shows the tray balloon and sets it. `browser_fallback` sets the same flag after calling `open_in_browser`. `handle_engine_line` refuses to open the browser when the flag is set. So closing the window before the web view fails and before the address arrives marks the page as shown, and the fallback in `handle_engine_line` is skipped. The user is left with a hidden window and a status message nobody can see. Going the other way, a balloon after the page opened in the browser is noise, and that case is right by accident.

I'm splitting the flag into `balloon_shown` and `page_in_browser`. `on_close` skips the balloon if either is set, with a short comment on why the browser case counts. Opening the page goes through one helper, `open_page_in_browser`, which owns the once-only guard. Both `handle_engine_line` and the fallback path call it, so the engine line no longer checks the guard itself. I'm also moving `create_webview`, `browser_fallback`, the navigation and new-window handlers and the web-message handler out of this file. The page-reply work around `post_page_reply` will grow them, and they sit better next to it than beside quitting and timers. The header comment changes to mention the web view.

Tests should cover four cases. A close that happens before a web-view failure still opens the browser once the address is known. The balloon appears at most once. No balloon appears once the page is in the browser. The browser is never opened twice, even when both the engine line and the fallback fire.